The map stretches the ground to fit its frame. Setting a region maps the asked latitude span onto the full height and the asked longitude span onto the full width. On a 320 x 240 map, a span of 0.01 by 0.01 degrees therefore gives different metres per point east-west than north-south. Street layouts look squashed, more so away from the equator. The map should keep true proportions at the centre's latitude, so that a metre takes the same number of points in both directions. The asked region should still be shown whole, with the other axis showing more ground. Bad regions should be refused, including a centre that is not a number or a span that is infinite.

Right now setRegion only checks that both span deltas are positive, then stores the region as is and redraws. Projection and panning then treat latitudeDelta as the height and longitudeDelta as the width. A degree of longitude is about cos(latitude) of a degree of latitude in metres, so ignoring that distorts shapes whenever the span's metre ratio doesn't match the frame's point ratio. The fix is to widen the region before storing it. Keep the centre. Compute the longitude span that gives the same metres per point as the asked latitude span over the frame's width, using a ratio of metres per degree of latitude to metres per degree of longitude. If that comes out narrower than what was asked, the asked width governs and the latitude span grows by the same factor. Either way the asked region stays inside the view.

I'll compute metres per degree on the WGS 84 ellipsoid rather than a sphere, and expose the two helpers as statics. Longitude length goes to zero at a pole and the ratio would blow up, so I clamp latitude to ±89°. A map with no size yet has no proportions to fit, so regionThatFits returns the region unchanged. The check should also reject a non-finite span or centre, because NaN and infinity would spread through the projection.

Panning currently moves the centre by points divided by width times longitudeDelta. That probably needs reworking so the ground follows the finger at the scale shown. The stored region is already fitted, and re-fitting while dragging would drift, so storing goes through a private show() that skips fitting. Tests should place pins at 240/0.01 points per degree north and that times cos(latitude) east, with slack for the ellipsoid's half percent. They should also check that a drag moves longitude at the shown scale.